Downloads the player really asked for are sometimes blocked as if the page had started them on its own. This happens when a frame starts the download from the player's press, when the page starts it right after the player answers one of its boxes, and when the server is slow to answer and the browser is closed or the page is left in the meantime. The player should get every file they asked for, judged by whether the engine counted their press. Downloads a page starts without the player should still be blocked and reported in the status bar.

Today the BrowserPage constructor builds its document scripts inline. A shared `say` string carries the secret, the begun script makes a random `yzDocument` id and reports it with `location.href`, and the ready script reports only when `yzDocument` is a string. It then inserts two more scripts. PlayersInputScript reads trusted events in a world the page cannot see. PlayersTaskScript runs in the page's own world and follows what the press handler starts while the press lasts. The player's intent is pieced together from events and tasks across two worlds. Nothing marks a box answer as the player's. Retire deletes the page as soon as `boxDepth_` is zero, even while a navigation the player began is still waiting for its server.

I want one signal the page cannot fake: the engine's own user activation, read in every frame. I will replace both scripts with PlayersNavigationsScript. It runs in a world the page's scripts do not see and reports, under the secret, what each frame begins and whether the engine counted the player's press at that moment. Following timers, fetches and promises by hand is what I want to drop, so I will not patch the old task script instead. While I am here, the JavaScript moves out of C++ string literals into named sources read through PageScriptSource, with the secret filled in as a parameter. The secret is only digits and letters, so it needs no quoting. The ready source must keep its `typeof yzDocument === 'string'` guard. Otherwise the empty starting document, where the begun script never ran, would report or throw.

A box answer needs its own rule. After the player answers, a download the page starts counts as theirs. AskPlayer notes the answer only when the box actually came up and `BoxesEnded()` is false. A box that ended with the page is not the player's answer. It returns early when there is no window to ask over, and the `leaving_` override of the answer stays after the note.

For slow servers, Retire deletes the page only when no player's navigation is still waiting. Otherwise the page is kept, owned by nothing, and probably deleted once the wait ends. The BrowserControl destructor has to detach such a page instead of leaving it attached to a dying control. The frame-began-at and parsed-body scripts in the control move to the same named sources. The comment on which downloads count as the player's needs rewriting as well.

Tests should pin down several cases. A delayed download from a press still arrives after the browser closes. A download the page starts right after a box answer is granted. A download from a press inside a frame is granted. A download the page starts on its own is still dropped, and the status bar names that case's file. Each case needs its own file name so that one case's status word is not mistaken for the previous one's.